The formula texts printed with the breakwater slab loads show each safety factor rounded to one decimal, so a factor held as 1.12 prints as "1.1ΔR" while the value beside it is computed with 1.12. The printed formula then does not reproduce the printed number. The text should show each factor as the loads actually use it. A factor that one decimal represents exactly should still print with one decimal, as it does today. A factor held with more decimals should print with those decimals. This keeps the calculation report checkable by hand.

Today `formulaText` builds the text from the three factors gD, gdR and gU, and passes each one through `data::Format(g, "0.0")`. When gdR is non-negative the text reads "+x.xΔR". When it is negative it reads "x.x|R|", and "+x.xU" follows if there is uplift. The value itself is computed with the factors at full precision. The slab-load tests use factors such as 1.11, 1.12, 1.13, 0.91 to 0.93 and 1.01 to 1.03, and their expected texts are all "1.1…", "0.9…" or "1.0…". So a reader who multiplies out "1.1D\D0+1.1ΔR+1.1U" gets something other than 150.69.

The root cause is that the mask sets a fixed precision no matter how many decimals the factor carries. I don't want two decimals everywhere either. Factors of 1.0 or 1.1 would turn into "1.00" and "1.10", which changes every existing report for no gain. What I want is one decimal when one decimal is exact, and otherwise as many decimals as the factor is held with. The project already counts a value's decimals with `data::KetaOfValue`, bounded by `data::kMostEnteredDecimals`, and has `data::formatFixed` to print a given number of decimals. I'll add a small `factorText` helper that asks for the decimal count with a minimum of one. When the answer is 1 it keeps the old `Format(g, "0.0")`, so unaffected texts stay byte-identical, and otherwise it calls `formatFixed`. `formulaText` then calls it for all three factors.

The negative-ΔR branch matters. There gdR is the negative term that replaces the reaction change, for example -0.1 with γR = 0.1. It has to print "-0.1|R|" as before, which it does because -0.1 counts as one decimal. A held factor like -0.15 would print "-0.15". The serviceability cases with 1.01 to 1.03 now print those values. The calm H.W.L. case with factors of 1 still prints "1.0D\D0+1.0ΔR+1.0U", and that case confirms the one-decimal path is unchanged.

The same problem probably exists wherever factors are printed with a fixed mask. The combined-load figure's `combinationLabel` uses two-decimal masks such as "0.00D" on the same kind of factors, so it gets the same treatment. There the floor is two decimals, and when more are held the value goes through `formatFixed` followed by the mask's suffix after the four-character number part. That label needs its own test: 1.305 should print as "1.305D", while 1.3 should stay "1.30D". I should still check whether other reports print factors through fixed masks.

For the tests in this file, every expected formula text that uses two-decimal factors changes to show those factors, and the expected values stay the same because the computation doesn't change. That covers the crest and trough variants for both signs of ΔR and W', the γR-limited case and the serviceability cases. I'll note in the struct comment that the text gives the factors as held. The split-reaction test and the sign-swapping test also compare Mei1 and Mei2 against the old one-decimal strings, so they and the worked comment there need the new texts. The ordering test is a good check that a text moves with its value when Chi and Moto swap places.

What the tests should pin down is exact agreement between text and arithmetic: each printed factor is the one that multiplies its load. They should also pin down that a factor one decimal represents exactly keeps its old form, so existing output for ordinary data stays the same.